When a whois query goes over RDAP, port-43-only options (pass-through flags such as "-i mnt-by" and "-p 43") are silently dropped, so users may believe they took effect. The run should warn on standard error, naming the ignored options as typed, whenever the lookup actually goes over RDAP.

Today run() calls rdap_lookup with the object, the server and json_output, and gets back an optional int: a status ends the run, and nothing means fall through to port 43. The lookup never learns what else was typed, so opts.flags and opts.port_text vanish without a word. Only rdap_lookup knows whether the query really goes over RDAP or hands over to port 43, so the warning belongs there. I pass in the ignored options as one string, built from opts.flags plus "-p " and the port text, with the trailing space dropped. An empty string means there is nothing to warn about. The warning should come only after RDAP is chosen, since a hand-over keeps those options working.

I also swap the optional int for an rdap_outcome struct so the hand-over is explicit instead of being signalled by an empty value. That means updating rdap_instead and the test stub, which can leave unused_options defaulted. Tests should pin down the exact text, e.g. "-i mnt-by -p 43", and check that no warning appears when there are no such options or when the lookup goes to port 43.